Today the command-running interface can either feed a program some input or capture its output, but it cannot do both in one call. Some callers need to pipe a few kilobytes into a tool and read back what it prints. That should work through the real runner, the test fake, and the test app's wrapper alike.

The CommandRunner interface has output (capture), run, and runWithInput (write bytes to stdin), and OSCommandRunner routes each of these through a private spawn that takes a capture flag and an optional input view. So spawn can probably already handle input and capture together, but no public method asks for both. I'm adding a pure virtual alongside the other three, and the OS implementation just calls spawn with capture true and the input. The interface comment should state the limit plainly: the input is written whole before the output is read. That means only small inputs, a few kilobytes at most, so a large input to a chatty child can't stall both sides on full pipes.

Since this is a pure virtual, every subclass has to change. The FakeRunner should record the argv and input the same way runWithInput does, then answer as output would. The TestApp forwarding wrapper needs to pass the call through. A test should confirm that piping a secret into cat returns that same secret.